When the output of `quillop get` is piped into a reader that exits early, such as `| head -1`, the program is killed by SIGPIPE partway through a file. A gone reader should instead stop the run the way Ctrl+C does: the attempt in progress winds down cleanly and nothing more is written to stdout. The exit status should still be the one a shell reports for SIGPIPE.

Today TerminalOutput::writeLine writes the line and a newline, then flushes with fflush, and never checks whether that worked. Because SIGPIPE keeps its default action, losing the reader kills the process in the middle of a download. I plan to ignore SIGPIPE in GetCommand::run. Then writeLine sets errno to 0 before writing, and if fflush fails with EPIPE on m_out, it marks the output as broken and calls a handler once. After that, writes to m_out are skipped. I limit this to m_out. Writes to stderr and the progress line on it still go out, so messages there are not lost. I could have written a SIGPIPE signal handler instead, but a failed write is the more natural place to learn about it, and it leaves the download in a clean state.

The handler is called while an attempt is still writing its line. For that reason, download() defers the stop through QTimer::singleShot and reuses the Ctrl+C stopRun logic. stopRun now quits at once if the run is not running. The exit status is 128+SIGPIPE unless a stop signal arrived, which still gives 130. Dry runs need the same status check. Tests should cover three things: a closed pipe gives status 141 on Linux, no more stdout writes happen after that, and the handler fires only once.